Setting OTEL_BSP_EXPORT_TIMEOUT to 0 is accepted today and silently makes every batch export fail. It also leaves shutdown no time to flush what is queued. Configuration should instead be rejected at startup, with an error that names the variable, so the mistake is caught early.

Right now BatchConfig::from_env takes whatever env_millis returns for OTEL_BSP_EXPORT_TIMEOUT, and that includes a zero duration. It cannot report a problem because it returns a plain BatchConfig. Zero parses as a valid number, so nothing rejects it. I'll make from_env return std::expected<BatchConfig, std::string>. The timeout will be read through a shared env_export_timeout helper. That helper fails on 0 and names the variable, and it gives back an optional so that "unset or not a number" still keeps the default. The OTLP exporter timeout needs the same helper, which is why I'm not putting an inline check here.

Every caller now has to unwrap the result. The existing tests will call .value(), and init should probably combine this with the exporter settings so the error comes out as a config error. The other fields keep working as they do today. A test should check that "0" fails and that the message names the variable, that a non-numeric value like "soon" still falls back to 30000ms, and that values past the range still mean forever.